The calibration protocol windows (pH, turbidity) and the "Charge bearb." lot editor dialog do not open the right help topic. The protocol windows should map to help context 30010 and the lot editor to 30020, so that F1 and the help button land on the matching page.

The tests for the calibration protocol screens already check window titles and label texts, but nothing pins down which help context each window carries. The help topic IDs are 30010 for the protocol window, for both the pH and turbidity variants, and 30020 for the lot editor dialog titled "Charge bearb.". I rely on the existing helper HelpContextOf from app/ui/Dialogs.h to read back what a widget is tagged with. The windows probably need to be set to these IDs where they are built; that wiring still needs a look and should go through the same mechanism HelpContextOf reads, not a separate property.

For the tests, I include Dialogs.h in each test file. Each check sits right next to the existing window-title assertion, because title and help context describe the same screen. The check for the lot editor goes on e.dialog, not on its parent. This pins down that the help context is attached to the dialog itself.